The Radicale branch of the test server setup is harder to read than it needs to be. It spells out the address book path several times. It uses throwaway locals for the users file and the config file, and its config text is split over awkwardly aligned lines. Tidy it so the setup reads straight through. Radicale should still start with the same htpasswd user, the same storage folder and port, and warning-level logging. Test behaviour must not change.

Today the Radicale branch builds `storage / "collection-root" / kUser / "book"` three separate times: once for the directory, once for `.Radicale.props`, and once per card. It also keeps locals named `users` and `config` only to pass them on. The config is streamed through a chain whose continuation lines are aligned under the `<<` of the first call. That is fragile and hard to scan. I'll give the book directory one name, `book`, and derive the props file and each card from it. The users file and config file get written straight to `directory / "users"` and `directory / "radicale.conf"`. The same expressions are then reused for the htpasswd path and the `--config` argument.

Rebuilding the path expression twice is deliberate. It is cheap and keeps each use self-describing, and the other tests in this round are shedding small single-use helpers in the same spirit. I'll also move `htpasswd_encryption = plain` ahead of `htpasswd_filename` so the auth lines come together. Option order inside the `[auth]` section shouldn't matter to Radicale's INI parsing, and the `[server]`, `[storage]` and `[logging]` sections keep their values. The Xandikos branch stays as it is.

No new test is needed. The existing CardDAV suites parameterised on `kRadicale` exercise this setup end to end. They need the server to start, authenticate `kUser`/`kPassword` through htpasswd, and find the pre-created "Book" collection with the seeded cards. If any path or auth option goes wrong, those suites fail at once.